The source tree does not pass the project's clang-format check, so everyone who runs the formatter gets spurious changes across many files. In this header the column lists of Zefo1, Zefo2, Zefo3 and Professionisti come from hand-laid X-macro tables, and the formatter would reflow those rows and their line-continuation backslashes into something unreadable. The tables need to keep their hand layout. The rest of the header should match what the formatter produces, so that a formatting run leaves it untouched and later changes show only real edits.

This header defines the X-macro tables PALIO_ZEFO1 and its siblings as long rows of X(...) entries, aligned by hand and ending in backslashes. From them it builds one enum Colonna per table, inside the namespaces z1, z2, z3 and pr, plus the matching constexpr arrays of names. The enums are currently squeezed onto one line per namespace, and kNomiProfessionisti is wrapped across two lines. The configured formatter probably disagrees with both layouts. If it were let loose on the macro bodies, it would also undo the careful column alignment, which is what keeps the column order easy to read and to check against the database layout.

I mean to wrap the whole block of macro definitions, from just before PALIO_ZEFO1 down to the end of the last table after E23, in a clang-format off/on pair. That is better than trying to reflow the tables into some form the formatter would accept. Doing that would create a huge noisy change and make the tables harder to audit. The code that follows the guarded block should take whatever layout the formatter gives it: each namespace block on its own lines and the kNomiProfessionisti initializer joined onto one line. The column limit seems to be well over 100, since other files are being reflowed to long single lines too. None of this is more than layout, so the enumerator order, the N counts and the name strings all stay exactly the same.

The same pass touches other files. Long case labels and for bodies get split, include lists are sorted, and string literals and test data rows are rewrapped. No behaviour changes anywhere. The only real check is that the build still compiles, that the existing tests still pass, and that running the formatter again over the tree produces no further changes. If anything, the array sizes already match the enum counts in effect because both come from the same X-macro table, so nothing new needs pinning down.